The result grid cannot give hover text for a single cell. Its users cannot drag the found files out to a file manager or another application. There is also no way to ask which direction the last header sort used: only its column can be read. These gaps should be filled. Tooltips should stay with their rows when the grid is sorted. Dragging should hand over the selected visible rows as copies.

At present FlexGrid exposes per-cell state such as alignment, pictures and check state through thin wrappers over FlexGridModel. It has no tooltip accessor. The model answers no tooltip role and produces no mime data, so the view cannot start a drag. sortedColumn() reports the last header sort, but m_lastSortOrder is kept without being exposed. I add cellToolTip/setCellToolTip as one-line forwards to the model, in the same style as the check accessors. The model stores an index to the text in its per-cell extra data, so it moves with the row on sort. I also add sortedOrder() returning m_lastSortOrder. The header comment says this is 0 before any sort, which should be checked against how m_lastSortOrder is initialised.

For dragging I keep FlexGrid generic. setRowDrag takes a provider that builds the QMimeData from grid rows, plus the mime types. ResultGrid supplies the file URI list, not FlexGrid. setRowDrag passes the provider to the model, then sets the view's drag mode to match. It sets drag enabled and DragOnly when there is a provider, and clears both when there is none. The default drop action is Copy, because the model supports only copy and a move would leave stale entries in the grid. Tests should cover these cases: dragging with no provider does nothing; hidden rows and duplicate rows are dropped; rows arrive in ascending order; a tooltip follows its row after sorting; sortedOrder matches the direction of the header click.